Guarding checks in MoveCharacter and elsewhere write each condition twice: once to report through ASSERTM, and once to bail out. The two copies can drift apart. I want each guard written once, still logging the same way and then leaving the function.

MoveCharacter currently tests two things at once, that the actor's tile is valid and that globe.m_heights exists. When either fails, it calls ASSERTM on tile validity and returns. This means a missing heights array makes it return silently, and the validity condition is spelled out twice. That duplication is how guards elsewhere have drifted. FixedString::Chop asserts count >= 0 but returns on count <= 0, and ClearBuildableAround asserts one bounds expression but returns on IsValid. I'm adding assert-or-return macros to the assert header, one for each of ASSERT, ASSERTM and ASSERTT, each with a value-returning form and a void form. They log exactly as the plain forms do and then return.

In MoveCharacter the tile check becomes ASSERTM_OR_RETURN_VOID. The m_heights check stays a plain silent return, as it effectively is today, since it is not what the assert reports. The same conversion applies in Globe, the planner domain and FixedString. Because Chop's assert and guard differ, keeping the count == 0 early return separate preserves its zero-count behaviour. A test should confirm that an invalid tile still logs and returns, and that a valid tile with null heights returns without logging.